When the net dialog cannot reach a server, or reaches one that has no games, it shows a message row but changes its title to the game list's. The dialog is still in server-list mode, though: the mode stays the same and the action button still asks again. The title then names a list the player is not in. The title should stay the server list's whenever the dialog remains in that mode, so that what the window says matches what it does.

Right now `CNetDialog::GameList`, when `listed != 0`, locks the list and adds one message row. That row is `kNoGames` if `m_pClient->IsConnected()`, otherwise `kCannotConnect`. It leaves `m_iMode` as the server list. It then sets `m_pszListTitle` to `nettext::kGameList`. `UpdateCaptions` prefers that pointer over `ModeTitle(m_iMode)`, and `RefreshList` clears it. So for as long as the message row stands, the title says "game list" while the mode, and the action caption, belong to the server list. The override was meant to say whose list the row stands in. In practice it makes the title disagree with the mode.

I could keep the override and point it at the server list title. That would only duplicate what `ModeTitle` already returns for `kModeServers`. This branch is the only one that sets the pointer. So I drop the member from the class, drop its reset in `RefreshList`, and let `UpdateCaptions` always use `ModeTitle(m_iMode)`. Both message branches, the refused connection and the empty server, now keep the server list's title. The mode and action caption stay as they were, and I reword the comments there to say so.

I also sharpen the comment in `LoadingThreadNetInit` on why it ends with `SearchServers()` and returns 0. It probably matters because the client's `SetHost` fails when nobody answers. That would otherwise replace the dialog's own "no servers found" row with an error.

The refused-connection test should check several things: the row is `kCannotConnect`, the list is locked, the mode is `kModeServers`, the action caption is still `kGameList`, and the title is now `kServerList`.